The store's single-writer lock still calls open, flock and close directly and pulls in POSIX headers. This ties the store code to one system, while the rest of the store is leaving such calls to the platform layer. The lock should behave exactly as it does now: one holder per data folder, including a second window in the same process. The store code itself should carry no system-specific calls.

StoreLock::tryTake creates the data folder and opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then takes a non-blocking exclusive flock and closes the descriptor if that fails. The move assignment and the destructor close the descriptor with ::close. The store backup code is moving the same way: it drops fcntl.h and unistd.h and gmtime_r. The file_calls layer already gives openToAppend and closeFile, so the missing piece is a lock call. I plan to add lockExclusive(int fd) next to truncateTo and syncFile. On POSIX it wraps flock with LOCK_EX | LOCK_NB, and the note on why it is flock and not fcntl goes with it, because that is where the system choice now lives. tryTake then uses openToAppend(dataFolder / kFileName, false), lockExclusive and closeFile, and the destructor and move assignment use closeFile.

I still need to check what openToAppend's second argument means, and whether that function creates a missing file and sets close-on-exec the way the old open did. If it does not, the lock would either fail on a new folder or leak into child processes. The lock semantics must not change. The lock belongs to the open file, so a second tryTake in the same process must fail, and closing some other descriptor of the file must not release it. A test should take the lock, check that a second tryTake on the same folder gives nullopt, then drop or move-assign the first and check that the lock can be taken again.